The two Google Cloud calls in GcClient::GcRequest, transcription and sentiment analysis, each build their request the same way by hand. Each appends the method path to a service endpoint, adds the access key as a query parameter when one is set, prints the composed JSON body, sets the request state and sends it. This copy-and-paste makes the two paths easy to let drift apart, and any future call would copy the same boilerplate again. I want this shared plumbing to live in one place, so that each call only describes its own JSON payload. Observable behaviour must stay exactly as it is now.

Today DoTranscribe and DoSentimentAnalysis each start by building a URI from an endpoint getter (GetSpeechServiceEndpoint or GetLanguageServiceEndpoint) plus a method path. Each appends "?key=" and the access key only when GetAccessKey() is non-empty, then calls CreateConnection and returns false on failure. Both then fill a rapidjson::StringBuffer through a writer. Both end the same way: they copy the buffer into a std::string using GetString and GetSize, print "Composed data:" with the body, assign m_State, and return MakeRequest(std::move(body)). The only differences are the endpoint, the path string and the target state.

I plan two private helpers on GcRequest. A const MethodUri takes the endpoint and a C-string method path and returns the URI, with the conditional key suffix kept as it is. SendComposed takes the finished buffer by const reference and the target State. It does the copy, the printf, the state assignment and the MakeRequest call. I keep CreateConnection at the call site and do not fold it into a helper. The JSON writing sits between connecting and sending, so a single "connect, write, send" helper would need a callback, which is more machinery than two call sites justify.

The order of operations stays the same: the connection is still made before the body is composed, and the state is still set right before MakeRequest. The body copy still uses GetSize, so the length is exact and does not depend on null termination. The header needs the two private declarations. It also needs rapidjson/stringbuffer.h included, because the SendComposed signature now names rapidjson::StringBuffer in the class declaration. The writer template type stays local to the .cpp files, so it does not need to be exposed.

A test should check the composed URI for both calls, with and without an access key, to confirm the "?key=" suffix still appears only when a key is set. It should also check that m_State becomes State_PerformingTranscription or State_PerformingSentimentAnalysis before the request goes out. Finally, the body passed to MakeRequest should match the JSON the writer produced, byte for byte.